The PostScript renderer tests check what the renderer reports by capturing stdout through gtest's internal helpers. That is an unsupported API, and it only checks that some text reached the console, not how serious each message is. The failure cases only search for a fragment of the text, and the report from a successful save is thrown away unchecked. The tests should read the renderer's reports through the project's message layer. They should pin each report's exact wording and its level: the save notice is informational, the open and write failures are errors.

Each test now wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. RunDrawsAgainIntoALargerBufferUntilTheFrameFits compares the whole output to "Saving frame buffer to " plus the path. SaveNamesTheFileAndReportsOneItCannotWrite discards the output of the good save. For the missing folder and for the name taken by a directory, it only uses find to look for "unable to open missing/capture0008.eps" and "unable to write capture0009.eps". Any extra text, a changed prefix, or a message at the wrong level would still pass. Reading stdout also depends on the renderer printing straight to the console. The renderer should probably report through the leveled message functions in math/Messages.h; I still need to check CPsRenderer to confirm it does. If it does, stdout capture may see nothing once a sink is installed.

I'll include math/Messages.h and install a CapturingMessageSink with a ScopedMessageSink for each test body. The scoped guard restores the previous sink when the test ends, even after a failed assertion, so no state leaks into later tests. Within the save test I keep one sink and call clear() between steps, instead of opening a new scope each time.

Levels matter here. The "Saving frame buffer to …" notice should be read at MessageLevel::Note. The two failures should be read at MessageLevel::Error, as full strings with the "CPsRenderer: " prefix and trailing newline: "unable to open missing/capture0008.eps for writing" and "unable to write capture0009.eps". For the successful save I read text() with no level filter, so the test fails if anything besides the one notice is said, such as a stray error. Filtering the failures by Error means a mislabelled failure message yields an empty string and fails.

The rest of the checks stay as they are: the frame call count, the feedback size, the count of "closepath fill" blocks, the missing-folder case drawing nothing, and the directory holding exactly two entries afterwards. The last one shows no temporary file is left behind. Other test files that capture stdout around SLOT, chemin_plan, panel and camera-animation messages are moving to the same sink in step, so no test in the suite still relies on the gtest internals.